The clinic settings window ("Parâmetros Gerais...") makes its event handlers and every child widget public. They also carry designer-style names such as FormActivate, SpeedButton2Click, DBEdit11, GroupBox1 and Image1, which say nothing about what they are. Tests and other code reach straight into these members, so the window's internals cannot change without breaking callers. The window should keep its controls and handlers to itself, give them names that describe their role, and behave exactly as before for the user.

Right now the header lists FormActivate, SpeedButton2Click, DBEdit11KeyPress and DBEdit11Exit as public handlers. The data source, group box, field list, postal-code box, logo box, folder button and preview are public fields too. Only loadLogo and the data members are private. The tests call window->FormActivate() directly, click SpeedButton2 and read Image1, GroupBox1 and Fields. That ties the tests to member names instead of to behaviour. The task manager window has the same public-handler pattern, and I'm tidying it in the same way.

I'm moving everything into the private section under m_ names: m_clinicSource, m_clinicBox, m_fields, m_postalCodeBox, m_logoFileBox, m_chooseLogoButton and m_logoPreview. The handlers become showClinicRow, chooseLogoFile and loadLogoOnKey. DBEdit11Exit did nothing except load the logo, so the exit hook can call loadLogo() directly and that wrapper goes away. Making the members private, rather than just renaming them, means the tests have to drive the window the way a user does. They find widgets by object name, so the object names have to match the new roles, for example "clinicBox" and the window's own "ClinicSettings". I need to check that nothing else looked the window up by "FormEmpresa". I also need to check that event() really calls the activation logic when it receives a WindowActivate event, since the tests will now depend on that.

For the tests, I'll send a real WindowActivate event instead of calling the handler, and find the folder button and preview by object name. The box helper will search findChildren<DBEdit*> by data field. Focus order starts from the NOMEE box. The tests should still confirm the title, the sizes, the tooltip, the logo loading and that the folder dialog opens for the window.